The taxpayer's address and the address of a purchased property object are written to the export with the same nine fields, element names and padding rules. The code for this is copied in two places, so the two can drift apart. The address should be produced in one shared place so that both stay identical.

Today writeAddress sets each field one at a time on the given element. It sets Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт only when they are filled. It always sets КодРегион, zero-padded to two digits. The purchased-object writer in the deductions code repeats the same sequence for the Obj* fields under АдрОбъект. Any fix to one copy, such as a new element or a different empty-field rule, has to be made by hand in the other.

I'll pull the address into a small value holding the nine strings in document order, with a write method taking the target ExportElement. The padding stays with the caller, though both callers zero-pad the code to two digits the same way. A plain helper function with nine string parameters would be easy to misorder. A value type keeps the fields grouped and works for both person and Obj* sources. The write method has to keep the exact rules. КодРегион must always be written, and the other fields skipped when they are empty. The order must stay the same too, so the XML does not change. A test should compare the output for a fully filled address and a sparse one against the current output, including a one-digit region code.